The capture state and capture logic (port, lock, recorded items, paused flag, show format, output writers) live directly on the monitor dialog. That mixes UI with capture work. The capture should sit in its own engine object that the dialog owns, so it can be driven and tested apart from the window. The tests need to follow that move.

Today this test helper reaches straight into CMonitorDlg. It takes dlg.m_csCapture, appends to dlg.m_items and calls dlg.WriteOutputText on a QBuffer. Those members are moving off the dialog into the capture engine, which the dialog exposes through Engine(). Once that happens, these lines stop compiling. So I route each access through dlg.Engine(). The lock is still taken on the engine's m_csCapture before touching m_items, because the receive thread still appends under that lock. Saved() should still expect WriteOutputText to succeed and return the UTF-8 text.

I prefer the accessor to forwarding wrappers on the dialog. Wrappers would keep the dialog as a grab-bag of capture members, and the point is to make the engine the single owner. The other test files need the same rewrite. That includes m_hPort becoming Engine().Port() and m_journal becoming Engine().Journal().

Beginning a capture probably now starts listening asynchronously. The pty tests should wait for IsListening() before writing, or early bytes may be discarded. This helper builds items by hand and is not affected by that. Its assertions about the saved text and the last visible row stay the same.